The grid's record model, and its copy and new-row-line helpers, sit under the editor pages. The database headers sit in one flat folder. The model belongs in its own layer outside the pages, and the db code belongs in connect, odbc and read areas. The grid refresh test has to follow that layout and keep building and passing.

The grid refresh test includes "db/recordset.h" and "pages/editor/recordsetmodel.h". Its model() helper casts the grid's model to pages::RecordsetModel. Once the model moves into its own model layer under the model namespace, and recordset moves under db/read, both includes and the cast stop compiling. The fix is the same mechanical edit in every test that touches the model. Here that means including "db/read/recordset.h" and "model/recordsetmodel.h", and casting to model::RecordsetModel. The test bodies and what they check stay as they are. Only the includes and the type's namespace change.

Other tests need matching edits. Some move to db/connect and db/odbc headers. Some use model::NewRowLine and "model/gridcopy.h". The copy tests also need "pages/editor/copynull.h", which suggests part of the copy code stays in the pages layer; I should check that. One oddity is a helper named model() that returns a model::RecordsetModel. Inside the class, the helper's name probably hides the namespace, so the qualified name in its own return type still needs a look. The test should keep asserting the same shown values and current cell after a refresh.